Restoring a saved state decodes parameter values with the state reader's own double decoding, while writeParams saves them through the chunk. I want them read back through the chunk too, the same way they are written, keeping today's handling of states that are cut short.

Today readState walks both runs of parameter doubles with readValues, decodes each through reader.doubleAt into StoredState::values, and counts them in headParamsRead and tailParamsRead. applyState then sets parameters from that array. writeParams saves through the chunk, so the read path probably duplicates knowledge of how a double is laid out. It also carries a full kNumParams array in the parsed state. Instead, readState will only record where each run starts (headParamsAt, tailParamsAt, -1 when absent) and how many values fit. A new readParams sets them later with chunk.Get, mirroring writeParams. I am keeping the reader's bounds checks for the counts rather than letting Get discover the end, because the counts already drive the cut-short logic.

Edge cases: a run cut mid-way still reports the values that fit, and the position stays -1 so later fields are missing. The start is noted only when at least one value fits, so readParams with a negative position does nothing, which also covers a tail count of zero. The tail parameters are still reset to defaults before the tail run is applied. applyState now needs the chunk, so UnserializeState has to pass it. Tests should pin down round-trips of writeParams output, truncation inside the head run and inside the tail run, and a tail count above kTailParamCount being skipped.